The conversion report can only be had as one preformatted text block, with columns padded for the console. Callers that want the report's cells themselves, one row at a time, have no way to get them without parsing that text. They should get the cells directly, so they can lay them out their own way.

FormatConversionReport does two jobs in one go. It builds a table of strings: the Dutch header ("Nr.", "getekende hoek", …), then one line per ReportRow, where a failed row carries fewer cells. Then it measures column widths over that table and pads everything into text. Nothing else can reach the table in between. I'll split the function at that point. A new ConversionReportTable(rows) returns the vector of string rows, and FormatConversionReport calls it and takes its header from table.front() rather than from a local variable.

This keeps a single source for the cell contents and number formatting, so the text output and any other consumer cannot drift apart. Reusing the table, instead of having callers rebuild rows from ReportRow, keeps the failed-row shape in one place: three cells, the number, the drawn angle and "geen oplossing". The width logic has to keep handling that short row as before. The header comment should document the shape. Tests should pin that the formatted text is unchanged, and that the table has the header first, full-width rows for successes and three-cell failed rows.